When the game is started with /undo, it can only take back the latest installation into a game folder. An uninstall command from the installed-programs list has to take back one named installation, and right now it cannot. Taking back an installation that later ones sit on top of should be refused before the player is asked anything.

Right now UndoCreate takes only the game folder. It builds a TUndo from services_.RestoreFolder and that folder, which means the latest restore point. The TOperationServices it passes has no installed-apps list, and notices_ is still a plain member. Elsewhere notices_ becomes a pointer, so an unattended run can send its notices to a log instead of the boxes, and the services gain Apps. Because of that, this call needs to dereference *notices_ and pass services_.Apps. The uninstall command names a restore point. So I add a pointName parameter that defaults to empty, which keeps the plain /undo path as it is. When pointName is set, I build TUndo through its point-name constructor.

Right after the undo is built, and still inside the same try, I call RefuseUnderNewerPoints. That way an installation with newer ones over it fails with the same plain box, before any question or progress. Tests should cover three things: an empty name still picks the latest point, a named point is the one used, and a point under a newer one is refused with a box and no change made.